When a number in the text overflows a double, such as "1e400", it should read as no value at all. Only a number too small to tell from zero, such as "1e-400", should read as zero. Today the overflow case probably also comes back as zero, so a huge value silently becomes 0.

In `readLeadingNumber`, a `result_out_of_range` from `std::from_chars` is handled by testing `std::abs (value) < 1.0`. On that error `from_chars` leaves `value` untouched, so the test says nothing about the text. It only reflects whatever `value` held beforehand, and probably overflow and underflow both land on 0. I still need to check how `value` is initialised. The real information is in the characters `from_chars` consumed, from `begin` to `result.ptr`. If those contain an 'e' or 'E' followed directly by '-', the exponent is negative and the number is tiny, so the result is 0. Anything else is too large and gives `notANumber`.

A few edge cases are worth noting. A leading minus sign on the mantissa does not make the number tiny. An uppercase E has to be handled too. A very long plain digit string with no exponent is only out of range when it is huge, so it still reads as no value. A test should pin down these cases: "1e400" and "-1e400" give NaN, "1e-400", "-1E-400" and "1e-400abc" give 0, and ordinary values are unchanged.